When a clerk exports a register list to CSV and the list holds ID numbers, long phone numbers or codes that start with 0, opening the file in Excel or WPS silently mangles them. An ID number becomes 4.20106E+17 and "0012" becomes 12, and the clerk only finds out later. Before such a list is written as CSV, the clerk should be told which columns would lose digits and offered the Excel file instead, with the Excel file as the default. The clerk can still choose CSV anyway, or cancel and write nothing.

Today `list_output::export_list` goes straight from the format to `choose_file`. It builds a `list_export` from `tab.shown_rows()` and writes it. For CSV nothing looks at the data first. The CSV itself is correct plain data, but a spreadsheet reading it turns 12+ digit strings into floating-point numbers and drops leading zeros. The members' list, with its 身份证号码 column, is the obvious case.

The export layer now reports which text columns, among the rows exported, hold such values, and has a ready warning sentence through `csv_digits_warning()`. That string is empty when nothing is at risk. So in the UI I only need to ask when the warning is non-empty. I build a `list_export` over the current shown rows before the file dialog and ask the question. Cancel returns false. "Excel" re-enters `export_list` with `export_format::xlsx`, which reuses the whole xlsx path, its file chooser and its messages. "CSV anyway" falls through to the existing path. I considered forcing CSV cells to text with a leading apostrophe or an ="..." wrapper. I rejected that because it corrupts the data for anything but a spreadsheet, and the export-layer test insists the CSV stays plain ("0012" stays ",0012,").

The question needs three custom-labelled buttons: 导出Excel, 仍导出CSV and 取消. `host_.message_box` probably can't do that, so I use a local `QMessageBox` built in a small helper, `ask_csv`. Yes is the default and Escape maps to Cancel. I set plain text format because the warning contains column captions that could look like markup. The title is 提示信息, which is what the test's box answerer expects to see as "提示信息 | …".

Order matters here. The question comes before the file chooser, so cancelling never opens a file dialog. After the dialogs close I still re-read `tab.shown_rows()` and build a fresh `list_export` for writing, since the list may have changed while a modal was open. The `export_title` is computed once and shared by both. The xlsx branch skips the check entirely, so the recursion cannot loop.

In the same file, the print paths now pass the session clock to `print_document::of_record` and `of_list`. That probably keeps the printed date consistent with the clock the exporters use. I need to update both call sites, `preview_record` and `list_document`, to match the new signatures.

The GUI test should trigger `export_csv` on 居委会成员 for each answer. It should check that the first box text equals the exact warning with 【身份证号码】. It should check that Yes writes 成员.xlsx, No writes 成员.csv, and Cancel shows exactly one box, opens no file dialog and leaves the folder untouched. The export-layer tests already fix which strings count: 18 digits, a trailing X or x, 12-digit phone numbers, leading zeros, surrounding spaces. They also fix what doesn't count: 11-digit mobiles, "0", dashes and signs.